Importing a JSON list refuses the entire file when a single value trips the JSON library. Our own export writes a content holding a lone surrogate as "\ud800", so re-importing our own export can fail. A number too large for a double, such as 1e400, anywhere in the file has the same effect. One odd value should cost only that value: an unpaired surrogate should read as U+FFFD, and an out-of-range number should read as null. When an object repeats a member, the last value should win, as a whole-document JSON reader would decide. Broken escapes and malformed numbers must still be refused.

The streamed import reader feeds the file's bytes to the JSON library's parser and keeps only the fields the store cares about: content, createTime, updateTime, stickTime, stick and isStick. That parser refuses an unpaired surrogate escape and a number beyond a double's range outright, and the refusal reaches the user as ImportRefused for the whole file. The surrogate case hurts most. Store content can hold the bytes of a lone surrogate, and export writes them as "\ud800", so our own round trip breaks.

I will rewrite those two things on the byte stream before the parser sees them. The alternative would be to recover after the parser errors, but it stops at the first bad token and has no per-element recovery, so the file would still be lost. A small filter between the chunk reader and the parser has to track whether it is inside a string. Inside a string it reads escapes. A high half not followed by a low-half escape becomes "\ufffd", and so does a lone low half. Outside strings it reads number tokens and turns one a double cannot hold into null. Anything it cannot make sense of passes through unchanged, so the parser still refuses a broken escape or a malformed number.

Several edge cases must hold. An escaped backslash before "ud800" is literal text, while a backslash pair followed by a real "\ud800" gives a backslash and a replacement. A high half followed by another high half and then a valid pair gives one replacement and the emoji. A high half followed by "\n", "\u0041" or an escaped quote gives a replacement and then that character. "\ud80" and "\ud800\u12" must stay refused. For numbers, 1e400, -1E+999 nested in an array and a 400-digit integer all vanish with the fields the reader drops anyway. In a kept field, 1e400 and -1e400 become null, so stick and createTime come out null. 1.5e3 still reads as 1500.0, and the string "1e400" is untouched. "1e400e", "1e400.", "-e400", "01e400" and "1e" stay refused, and a top-level bare 1e400 is refused because it is not a list.

Repeated members need pinning too. The result should match what a whole-document parse gives, reduced to the kept fields. When the last value is structured, the field is absent rather than keeping an earlier scalar. When the last value is a scalar after a structured one, the scalar wins. A later null replaces an earlier string. I will compare element by element against json::parse of the same text. Through the store, the first case should import nothing and skip both items, since neither is left with usable content.

For the round-trip test I need the store fixture, so the test file gains its include, plus algorithm for sorting. A source store gets a content with a surrogate's raw bytes and a plain one. I check that the exported file really spells "\ud800", then import it into a fresh store. Both items should be added, and the contents should be the replacement form and "plain".

Related store work is moving with this: the import's duplicate key gains a kind tag and a length prefix so differing (time, content) pairs cannot collide through NUL bytes, and snapshots move to an online copy. Those have their own tests elsewhere, so this file stays on the reader.